The deep NTFS scan is about to keep recently read parent records in memory instead of rereading every ancestor from the source. The hostile parent-chain test would then break for the wrong reason: it rewrites the image in the middle of the scan, after a file has already climbed into the spot being rewritten. Real sources don't change during a scan. The test should set up the image completely first, and still check garbage parents and a parent cycle.

Right now the test feeds far.txt, zero.txt and loop.txt (record 70 at sector 400, parent 71) first. Only then does it copy L1 and L2 into the record table that starts at sector 260 and write blank.img back. After that it feeds loop2.txt, again record 70 at 400. So loop.txt climbs to record 71 before the cycle exists and probably reads zeros there. Only loop2.txt sees 71 and 72 pointing at each other. That works while every ancestor comes fresh from the source. Once ReadParentRecord keeps parent records by sector, the read from the loop.txt pass is a successful read of a zeroed record, so it gets cached. loop2.txt would then get those stale bytes back and never walk the cycle the test is about.

I could clear the cache on each feed, or turn it off for this test with SetParentCacheEnabled(false). But that would bend the engine to fit a setup no real scan has. The better fix is for the test to finish building the image before the first feed. So I write blank.img first, then feed far.txt and zero.txt, then loop2.txt. I drop loop.txt, because loop2.txt already covers the cycle and loop.txt was only ever a climb into a blank table. The checks after the folder pass still need a look: if they count loop.txt or its "c" data, they must change with it. The separate test that compares a cached scan with an uncached one covers the cache itself. This test should keep pinning down that all three hostile chains end and each file stays reachable.